The profile settings still talk to the backend themselves. Flipping two-factor sends the request from the settings list, then patches the signed-in account record by hand. The contact-setting sheet follows the same pattern. Account changes should belong to the signed-in account state, and screens should only start them and react to the result.

The behaviour users see must stay the same:
- The switch is locked while a change is in flight.
- A refusal shows the backend's message, or a plain fallback.
- The account shows the new value even if the screen has closed meanwhile.

Adding a new contact setting kind should also be caught at compile time.

Today `SettingsToggleList::toggleTwoFactor` marks `twoFactorPending_` and hands a static coroutine, `putTwoFactor`, to `fireAndForget`. The coroutine:
- works out the flipped value from the user snapshot and calls `putTwoFactor` on the API service with that user's token;
- on success, checks `isUnlockedAs` for the same username, then writes `copyWith({.twoFactor = value})` onto the record as it is now, so a change made meanwhile is kept;
- finally, if the `QPointer` still holds the list, clears the pending flag and, on failure, shows an alert with the `APIException` user message or the fallback text.

This file also defines `unlockedUserProvider`, and the profile page picks email or phone with a nested ternary.

The trouble is where this knowledge lives. The view knows the endpoint, the token, and how to merge the result into the account state. The edit sheet repeats the same shape for email and phone. I want the account state to offer the operation itself: a `setTwoFactor` on the user-auth notifier, next to the contact-setting changes it is gaining. That operation should:
- do the request;
- apply the result only while the same user is still unlocked;
- merge against the current record.

The view is then left with its own concerns only: the pending flag and the alert.

For the lifetime problem, I will use a small shared helper instead of keeping a `QPointer` juggle in each view. It is given the widget, the task, a success callback and a failure callback that receives the `exception_ptr`. The failure callback rethrows to tell an `APIException` (whose `userMessage` is shown) from other exceptions (which are logged with `qWarning`), then shows the same dialog as before. The notifier still updates the account whether or not the widget survives. The helper only decides whether the widget callbacks run. I considered keeping `fireAndForget` with a `QPointer` captured in lambdas, but that duplicates the same guard in every view that starts an account change.

Smaller points:
- The flipped value is still computed from the current `twoFactor()` before the request starts.
- `toggleTwoFactor` keeps its early return when the account is not unlocked.
- The email/phone choice becomes a `switch` in a local `valueOf` helper ending in `Q_UNREACHABLE`, so a new `SettingType` produces a compiler warning rather than silently falling into phone.
- The API-service include is no longer needed here.
- `unlockedUserProvider` should move to sit with the unlocked-account state. The project will need a look for everyone who uses it, probably this page and the edit sheet.

Other places have to change too:
- The header must drop the `putTwoFactor` declaration.
- `UserAuthNotifier` needs `setTwoFactor` carrying the same-user check and the current-record merge that the view used to do.
- The edit sheet needs the same move to notifier calls through the helper.

Tests should pin down:
- Success clears `twoFactorPending_`, and the account then reports the new value.
- A refusal with a message shows that message. An empty or missing message shows "Two-factor authentication could not be changed", and the account is left untouched.
- Destroying the list before the request finishes neither crashes nor skips the account update.
- An account that changed user meanwhile is not overwritten.
- An email change made during the request survives the two-factor update.